A query cursor can read its parameter values after they are gone. Open binds the caller's values, but the cursor reads them again while it is being fetched, and by then the caller's vector may have been freed or reused. String and byte parameters can then match the wrong rows or read garbage. Fetching must keep using the values that were passed to Open for as long as the cursor stays open. Separately, bulk INSERT through a prepared statement allocates fresh row storage for every row. Once the statement is warm, it should insert rows without allocating per row.

Today Prepared::Open resets the query, clears its bindings and calls BindParams directly on the caller's `binds`. It then marks the cursor open and returns. Fetching happens later, through further steps of `query_`. BindParams probably binds text and blobs without copying them, so SQLite keeps pointers into the caller's Value bytes. Once the caller's vector goes away, each later step reads freed memory. The fix is to give the cursor its own copy of the parameters that lives exactly as long as the prepared query. I'll add a `query_binds_` member, assign `binds` to it after the reset and clear, and bind from that copy. Copying after the clear matters: SQLite must stop referring to the old buffers before they are overwritten. A repeated Open on the same statement then simply replaces the copy. I considered making BindParams bind transient copies instead, but that moves the copying into SQLite on every bind and changes a helper that other callers probably share. Keeping the values in the object is narrower.

The INSERT path has a cost rather than a correctness problem. Insert builds a fresh `std::vector<Value>` for every row. InsertRow keeps a separate `fitted` Value, copies it back into `row[j]`, and keeps a local vector of created LOB ids. Every row pays for new string buffers and a new vector. I'll have Insert use a `row_` member that is resized to `targets_.size()`. Copy assignment into existing Values can then reuse the capacity their strings already have. InsertRow will fit each column in place in `row[j]` through FitInPlace instead of FitToColumn into a temporary, and will bind that same Value. The created-LOB list becomes a `created_` member that is cleared at the start of each row, so the rollback loop still deletes only LOBs made for the current row.

Reusing the row buffer has a trap. Resize keeps whatever the previous row left in each slot, including `null`, `lob_id`, `empty_lob` and cleared `bytes` from the LOB branch. The `fill` lambda, or whatever assigns each slot, has to overwrite every field of every target slot on every row. That needs a look, because a stale `lob_id` could make the next row copy someone else's LOB. FitInPlace also has to produce exactly what FitToColumn produced, since the caller's row is now the output.

The row stays bound to `ins` after InsertRow returns, now pointing into member storage rather than a dying local. InsertRow resets `ins` after stepping, which should be enough, but I'll check nothing steps it again afterwards. The header needs the three new members.

Tests should open a query with string and blob parameters taken from a temporary vector, destroy that vector, and fetch to confirm the rows match the filter. They should then reopen with different values and check again. For INSERT, a run should insert many rows that mix long and short strings, NULLs after non-NULLs, LOB columns and empty LONGs. A mid-batch failure, such as ORA-01400 on a NOT NULL column, should remove only that row's LOBs.